When Halvmark starts, it opens its settings file (~/.config/Sendrovi/Sendrovi.conf) without checking it first. If something odd sits there, such as a FIFO, start-up can hang, and a damaged settings file is never reported. A damaged saved-puzzles file is not reported either, while library and training problems are. Quitting mid-game also loses the clock time used since the last move. Settings problems and saved-puzzle problems should appear in the same start-up message as the other store problems. Quitting should charge the running clock up to that moment.

Today `ViewModelServices::standardSettings()` builds a QSettings in the native format for Sendrovi/Sendrovi, turns off fallbacks and hands it back. Nothing looks at the path first. The application entry point calls the same function before translations are installed, so a file that blocks on open stalls the whole launch. In the constructor, `storeProblemMessage_` starts from the library's `lastLoadProblem()`. A training problem is then appended after a blank line. The result of `puzzleStore_->loadSavedPuzzles()` is never asked about a problem at all.

I'll replace that factory with `openStandardSettings()`, which returns an `OpenedSettings` from the new SettingsFile header: the settings plus an optional German problem text. I'm not just wrapping the old function, because the path has to be checked before QSettings touches it. The FIFO case is exactly the one where touching it hangs. The services struct gets a `settingsProblem` field. Tests can supply one directly, and the constructor only fills it from the opened file when the caller gave no settings and no problem. A test-supplied problem therefore wins, and injected settings are never checked. The entry point needs the same opened settings for the language, so it keeps its own call.

The message itself should read in load order: settings, then library, then training, then saved puzzles. Each appears as its own paragraph. The inline ternary used for training would otherwise be repeated three times, so I'm pulling it into a static `joinedProblems(told, problem)`. It should keep the blank-line separation. The header comment on `storeProblemMessage()` must now list all four sources.

Two more things come in alongside this. First, `PuzzleLibraryStore::saveLibrary` now returns the merged list together with any error, because another process may have written the file in the meantime. Every library save in the view model should therefore adopt what the file now holds. A private `writeLibrary(std::vector<LibraryPuzzle>)` keeps that in one place, and the existing call sites probably need to go through it. The training saves need a similar look. Second, the application needs a `saveRunningGame()` to call on quit, including quit by a termination signal. It writes the saved game session with the running side's clock charged up to now. Otherwise the elapsed time since the last move is refunded at the next start. I still need to check how the session writer computes the remaining clock, so this charges once and not twice.

Tests should pin down several things. A supplied `settingsProblem` appears first in `storeProblemMessage()`. Damaged library, training and saved-puzzle files each add a paragraph, in that order. With no problems the message stays empty. A library save picks up an entry another writer added. `saveRunningGame()` with a fake `now` stores a clock reduced by exactly the elapsed time, and resuming does not give that time back.